The group monitor opens modally. While it is open, the run cannot be stopped and nothing else in the main window can be used. Its transfer rate is its own figure, sampled only every third refresh, so it can disagree with the rate in the status bar. The monitor should sit beside the main window instead. Only one should be open at a time, and opening it again should bring it to the front on the chosen group. Its rate should be the one the status bar shows.

Right now groupMonitor() builds a GroupMonitor on the stack and calls exec(). That runs a nested modal loop, and the header comment promises a stop never waits in one. The rate callback reads the reader pool's sampleRate(), which is a separate measurement from the status bar's bytesPerSecond. I'll keep a QPointer<QWidget> m_monitor in the window. If it still points to an open monitor, I call chooseGroup(), raise() and activateWindow() and return. Otherwise I create one on the heap as this window's child, with WA_DeleteOnClose and setModal(false). Being a child means it can't outlive the group table it reads, and the QPointer clears itself when the monitor is closed. For the rate I'll add m_rate, set in showTotals(), plus receiveRate(), which returns 0 when no run is on. The monitor then reads that value at every refresh and drops its every-third-refresh phase.

The tests should check that the window is visible, that it is not modal, and that there is no active modal widget. The every-third-refresh test becomes a check that the rate is read at every refresh.